The verify-playlist-folder command scans the target folder and matches playlist lines through its own helper, separate from the scanned-songs record other commands use. Verification should share that record's ASCII-case-insensitive path lookup, so the commands cannot drift apart.

Today ScannedSongs keeps an unordered_map from a folded copy of each path (folder + name) to its index in record_.files. VerifyPlaylistFolder does not use it. It has a local AddSongPaths that fills a UniqueLines with the paths and tests lines with Contains. So there are two hash structures that each fold ASCII case on their own terms. UniqueLines already folds while hashing and needs no folded copy of each key. I plan to drop the map and keep a UniqueLines of paths, plus a parallel vector, fileOfPath_, that gives the file index for each kept line. For that, UniqueLines must report where a kept line sits, so I will add an index lookup and keep Contains as a thin wrapper over it. To preserve "first file in scan order" I append to fileOfPath_ only when Add returns true.

AddFolder's boolean return goes away. Any caller that relied on it still needs a look. VerifyPlaylistFolder then builds a ScannedSongs, tests each line with FindPath, and reports the song count as Record().files.size(). Tests should pin down three things: two files whose paths differ only in ASCII case resolve to the earlier one, lookups match regardless of ASCII case, and a missing path returns null. Tests should also check that a folder added again under different case adds no files, and that the verify report counts and flags missing lines as before.